The settings test for an unparsable file is brittle. Besides the error record, it checks informational trace lines in the log ("Entering FillSettings", "Settings has changed. Call SaveSettingsXML."). Those are incidental wording, so any rewording of the trace breaks the test. The test should check only what matters: the settings file is recreated, and the error record that support reads is in the log.

The test UnparsableFileIsLoggedAndRecreatedWithDefaults runs FillSettings with bWebServiceDone set. It checks that the saved file has exactly one SETTINGS/METHOD node, then searches the log for three strings. The first is the "Entering FillSettings" trace. The second is the error record "Error number: 9000\r\nSource: frmEDI.FillSettings". The third is "Settings has changed. Call SaveSettingsXML." Only the error record is something a person relies on. The other two are progress chatter, and they tie the test to exact trace wording that has nothing to do with the behaviour under test. Related tests elsewhere (ResX, partner service, startup) had the same kind of trace-text assertions, and those have already been trimmed the same way.

I keep the file check and the error-record assertion, including its << log diagnostic. I drop the two trace assertions. I also add a short comment saying the error record is what support reads, so the remaining check explains why it stays. I don't loosen the error-record match itself. The number and the source together are what identify the failure.